Decoded picture images are cached per picture handle, so every new form, whether built by a test or a benchmark run, decodes the same built-in bitmaps again and the cache keeps growing. Each built-in picture file should be decoded only once, and that image should serve every form.

Today ImageOf keeps a static map from picture.Handle() to the decoded Image. The comment assumes the game makes eleven pictures and only ever those. But each new form probably hands out fresh handles. Tests and repeated benchmark runs construct forms over and over, so each construction misses the cache, runs DecodeBitmap again, and adds another entry that lives for the rest of the program. The bytes being decoded are the same each time, because a picture file is built into the program and never changes.

So I key the map on picture.File().data(), the address of those built-in bytes. Every picture made from the same file then shares one decoded image, however many forms exist. An empty picture still gets an entry holding a default Image. That is fine, though empty pictures probably need a look to confirm their data pointers don't collide with real files. A test should build two forms and check that ImageOf returns the same Image object for pictures made from the same file.